Each new image target allocates fresh pixel memory for its picture. Only one received-image surface is recycled between targets, and writing to fresh memory costs a page fault per page. Same-size targets made in turn should reuse that memory without showing anything of an earlier target.

Today the drawing code keeps a single cairo image surface through TakeSpare and KeepSpare, and only for a received image. It is kept only when it is no larger than kSpareBytes and its reference count is 1, and it is matched by width and height. The target's own picture memory behind surface_ and picture_ is probably allocated fresh every time. So a run of targets of one size keeps paying page faults on that memory, and a single spare slot cannot serve both the picture and an image. I would rather keep plain blocks of bytes, matched by byte count, in a small pool of up to kSpares entries where the oldest gives way. A surface is built over a block and hands it back when cairo drops its last reference, through user data under a key. The pool is deliberately never destroyed, so targets ending during exit still find it. Allocation uses nothrow, so a null block has to be handled.

In the header, Xpd needs a PixelBlock type and a picture_pixels_ member to own the picture's memory. It is declared before picture_, so the bitmap is destroyed first. The comment on image_ also needs fixing, since image memory is now kept when the target ends. A reused block holds old pixels, so everything taking one must write all of it before reading: the page fills with its background, the picture stays transparent until the page ends, and rows an early-stopped image never got show the background. The test should pin down exactly these cases, with a zero background and an opaque one, after an earlier target of the same size has filled its image.